The indicator factories, ALMA among them, take a generic Params bag and pull arguments out by position with p.count(0) and p.real(1). They should take typed, named arguments instead. Then callers see what each parameter means, wrong types fail at compile time, and the indicator code no longer depends on the registry.

Right now make_alma takes const Params& and reads the period as p.count(0), offset as p.real(1) and sigma as p.real(2). It also calls p.count(0) twice, once for check_period and once for make<Alma>. That positional access is the only reason the file includes registry/factories.hpp. I'll change the signature to make_alma(Count period, Real offset, Real sigma) and drop that include. The same treatment goes to the sibling factories with a period and one real: OmegaRatio, Bollinger, SuperTrend and the rest. I'm keeping the validation as it is: check_period, then offset has to be finite and within [0, 1], and sigma has to be finite and greater than 0, each with the same error message.

Everything that calls these functions still needs to be looked at. The registry probably has to unpack Params into these typed arguments itself, and the declarations in whatever header exposes the factories have to match the new signatures. Tests should check the boundaries: offset 0 and 1 are accepted, sigma 0 and NaN are rejected, and valid arguments produce the same output as before.